The GVCP protocol layer mixes two naming styles. Most of the project names methods in PascalCase, such as ReadMemory, WriteMemory, IsOK, GetCode, Commands and DelayLast. The message structs, though, still expose lowercase encode and decode, and the byte reader and writer use u16 and u64, RequestIds uses next, and DeviceIdentity uses deviceClass. This makes the API awkward to read and easy to misspell. The public method names of the protocol types should follow the project's convention, with no change in behaviour. Every caller, including the client and server test suites, should build and pass against the new names.

The protocol header declares each message type as a plain struct. ReadRegCmd, ReadRegAck, WriteRegCmd, WriteAck, ReadMemCmd, ReadMemAck, WriteMemCmd, ForceIp, PendingAck and DeviceIdentity each have a const encode that builds the packet bytes and a static decode that returns an optional. Around them the code uses Status::IsOK and GetCode, FakePeer::Commands and DelayLast, and client methods like ReadMemory, all in PascalCase. The lowercase protocol methods are the outliers. The Reader and Writer helpers (u16, u64, and probably u32), RequestIds::next and DeviceIdentity::deviceClass have the same problem. I am renaming methods only, so fields such as header.reqId, addresses and writes keep their camelCase names.

The cause is plain inconsistency. Nothing is broken at runtime, but every call site mixes two styles, and anyone writing a new message type has no clear pattern to copy. I rename the methods to Encode, Decode, Next, DeviceClass, U16, U32, U64 and the other Reader and Writer primitives. I do not add PascalCase aliases next to the old names. Keeping both would leave two spellings alive indefinitely. The methods belong to internal protocol types that I can update everywhere in one pass, so a clean rename is simpler than a deprecation period.

Some free functions, such as encodeDiscoveryCmd, finish, isCommand, writeEvent and readEvent, stay lowercase. They are not methods, and the convention I am following applies to member functions. While I am in the implementation file, I can add two helpers, writeAddresses and readAddresses. Discovery and FORCEIP both lay out ip, mask and gateway the same way: each sits in the last 4 bytes of a 16-byte field, after 12 bytes of zeros or skipped bytes. Sharing that layout avoids two hand-written copies, and the helpers stay free functions like their neighbours.

Everything that calls the old names must change with this, or the build fails. That includes the client implementation (which probably uses RequestIds::next and the encode/decode pairs), the server's request handling, discovery code that calls DeviceIdentity::encode and decode, and any tool that decodes captured packets. In the client test file, the fake peer answers with ReadRegAck, WriteAck, PendingAck and ReadMemAck Encode calls. It recognises requests with ReadMemCmd, WriteMemCmd and WriteRegCmd Decode, and the assertions decode recorded commands to check address, count and written values. The server tests' Device helper and the bootstrap and refusal cases need the same update. I also need to search for any remaining lowercase calls, including in comments and documentation.

Edge cases are mostly about overload resolution and hidden callers. WriteAck::Encode takes the answer code, the ack id and a default status. ReadRegAck and ReadMemAck take the ack id and a default status. Those signatures and defaults must stay exactly as they are, so that calls like WriteAck{0}.Encode(WRITEMEM_ACK, id, STATUS_NOT_IMPLEMENTED) keep their meaning. Macros or templates that call encode by name would fail only where they are instantiated, so a full build of every target is the real check. Packets must stay byte for byte the same, including the shared address writing.

No new test is needed. The existing client tests already cover the behaviour that matters. They check that a PENDING answer waits instead of resending, that wrong ids, wrong kinds, truncated or damaged answers are rejected with the right codes, and that memory requests split into chunks of 536 bytes or fewer, with a 128-byte tail and 528 when the packet size is 530. They also check that shifted or refused memory answers fail the call, and that the ack-required flag is left unset on write-without-acknowledge. The server tests pin down the bootstrap contents and the refusal statuses. If all of these pass unchanged in substance, the rename has preserved the encoding.